When zvpack refuses an overlong name it prints only "error : bad arguments" followed by the argument. The user cannot tell which limit was broken. A pattern that is too long and an entry name that does not fit the archive directory produce the same message. Each refusal should name the limit it hit and show the offending text, so a user can fix the command.

Today both overlong cases end in the same generic "error : bad arguments" line. The first case is a pattern like data/ plus 300 characters. The second is an entry whose own name is 252 'm' characters plus ".txt", which makes it 256 bytes, one past the 255-byte directory limit. The second message even echoes the whole path with a backslash separator, d\ plus the name. Both still exit with code 1 and leave no archive behind, and that part is right. What's wrong is that the text hides which check failed. I want two distinct messages. One is "pattern longer than 259 characters : " with the pattern as typed. The other is "entry name longer than 255 characters : " with just the entry name, since that name is what exceeds the directory field.

The tests need to match. The failure-run table's overlong case expects the new pattern wording. OverlongNamesAreRefused now asserts that the entry-name message, like the pattern message already did, appears at position 0 of the output, not just anywhere in it. That pins down that the refusal is the first thing printed. Exit code 1 and the missing o.zv stay as they are. I should still check where the code raises these errors, and confirm that no other caller or test depends on the old "bad arguments" text for these paths.